The native Find code decides in several places whether a Find instance still has this module's own methods, such as find, _match, _normalize_r, _unhashable_remove or _build_dict. If it does, the walk calls the C++ code directly. If not, it calls the Python method. Each place does this by name, one method at a time, so the same question is answered in several slightly different ways. Raw borrowed list indexing is also scattered through the walk with no stated reason why it holds. I want one consistent ownership check, and every raw list access either justified or replaced.

Today every caller goes through is_own_method(self, name, fn), passing a name and the function stored in State for it. Search's constructor chains four of these calls, for find, _normalize_r, _unhashable_intersection and _unhashable_remove. Finder checks _match and _formalize_loopable, unhashable_intersection checks _unhashable_remove, and find_build_dict checks _build_dict on every pass of its loop. Each call probably repeats a look-up on the instance for its one name. The rule of what counts as "still ours" is therefore spread across the call sites. It also depends on each State member matching the name string handed in beside it.

I'll record once, when define_find builds the class, what look-up finds on Find for each of the eight method names. Each name gets a bit, and State holds the record as own and visits it so it stays alive. Callers then ask state.own.instance_has(self, BITS) and can test several methods in one call, as Search does with FIND | NORMALIZE_R | UNHASHABLE_INTERSECTION | UNHASHABLE_REMOVE. I prefer this over keeping is_own_method and tidying its callers, because the name and the function can no longer drift apart. I need to check how instance_has treats a subclass override and an attribute set on the instance, so that both still route to the Python method exactly as before. The individual State members like state.build_dict stay, since other code may still read them.

In normalize_r the requirements are copied with PySequence_List and indexed with PyList_GET_ITEM across is_instance and attr calls. Either of those can run user code through __instancecheck__ or a property. The copy already protects against mutation. I'd rather walk it through a Snapshot type that yields handles, so the loop no longer touches raw list macros. The early return on a non-R element and the min_len logic stay as they are.

For the raw accesses that remain, I'll say why each holds. In group_keys, columns is the function's own list. In holds() and collect(), steps is the walk's own copy from checked_path. The dictionary look-ups in the matcher take their value before any Python runs. Where a size is only a cheap comparison, as with paired and hits, length() is simpler than justifying the macro. The declaration of is_own_method comes out of the header. I still need to confirm that no other caller uses it before its definition goes too.

Tests should pin the dispatch. A subclass overriding _unhashable_remove or _build_dict must have its override called. An instance with _match replaced as an attribute must use it. A plain Find must still take the direct path and give the same results. For normalize_r, a requirement whose args property changes the requirements list should not disturb the walk. group_keys should still sort when more than one pair forms.